Report preview and printing do not cope well with very large reports, such as haul tables running to thousands of rows. The preview renders far more than the page the user is looking at, so opening or scrolling a big report is slow and uses a lot of memory. Printing or exporting to PDF also starts straight away, even when the job runs to a very large number of pages. The preview should draw only the page on screen. A report above a page-count limit should ask the user to confirm that page count before printing or writing a PDF. Small reports should still print without being asked.

The preview form is built on Qt's QPrintPreviewWidget, and the test file still includes that header. That widget renders through a paint request that draws the whole document, so every page gets painted whether or not the user ever looks at it. Lazy report tables were meant to avoid this: a table builds its rows a slice at a time through HeldRows and keeps none of them. Under a renderer that paints everything, every slice still gets made, and for a long in-block haul table that is the full cost again. Print and PDF export likewise go straight to the print dialog or file picker, whatever the page count.

I will replace the stock widget with my own scrolling page view. It draws a single page into an image when that page is shown or the zoom changes. Keeping QPrintPreviewWidget and trying to throttle it does not work, because it always asks for all pages. With a view of my own, the form can report PageCount, move with GoToPage and give back CurrentPage. The tests then exercise those calls instead of reaching into Qt's widget, and the include can go from the test.

Layout still has to measure every row once to find the page breaks. The layout test elsewhere pins that a lazy table breaks into the same pages as its whole counterpart. So the new preview test records how many rows the generator has made after SetJob, and only then calls GoToPage(7). It checks that CurrentPage is 7 and that the extra rows made are more than zero and fewer than 200. That shows the page really was drawn, and only roughly one page's worth of rows. The table has 2000 data rows, so the bound rules out a full re-render. The test also asserts more than 20 pages, which guards against the layout quietly changing.

For the confirmation, the form asks through the prompter it already uses for errors. The question reads the page count followed by " ページを印刷します。よろしいですか？" and offers a No button. The check is strictly "more than kLargePrintPages". I will build the test job from the limit itself, 45 rows times the limit plus ten (rows run about forty to a page), so it stays comfortably over whatever value the constant has. The test asserts this with ASSERT_GT on the page count rather than assuming it.

The order of operations matters. On No, ExportPdf must return before the PDF picker is ever called, so nothing is chosen and nothing is written; the test's picker records whether it was called. On Yes, Print goes on to the print dialog, which the test cancels, and the second prompt carries the same text. Finally, switching back to the small Job() used by the other tests and printing must add no prompt, so the count stays at two. The scripted prompter answers No and then Yes, which fixes the order of those two calls.

Outside this file, the report builders need to emit lazy tables, as the haul table now does, with sums computed up front by SumHauls. Plan layouts gain their own settings group. The question text has a helper so that print and export share it. Other tests that relied on the preview widget probably need checking too.